The editor gets only the VCA's gain reduction as a needle position. It has no per-compressor reduction figures for the VCA (Pop) or the FET (Crush), and nothing that reports the combined reduction to the host. Each compressor's reduction should be published with every processed block, including the deepest reduction reached inside the block. It should read zero when the engine is switched off or bypassed. A reader should also be able to tell when audio has stopped arriving.

Today publishMeters stores only a needle position, derived from vcaCompressor.getGainReduction() at the block's end, plus the output peaks. The FET's reduction is never published. A value taken at the block's end also misses transient dips inside the block, which is what a meter or a host's reduction display needs to show. The compressors now offer takeDeepestGainReduction(), so each block I publish the end value and the deepest value for both, through a PublishedReduction each. Calling take once per block starts the next span cleanly. When the engine doesn't run (the power switch or host bypass), publishNoReduction writes zeros, so no stale reduction lingers. Both paths bump publishedBlocks with a relaxed fetch_add. That gives the editor a heartbeat to detect stalled audio without needing any ordering guarantee.

totalGainReduction sums the two current values for the host figure, both being 0 or below. The bypass call sites in processBlock still need a look to confirm publishNoReduction runs there. The tests need two things. The block models' taken deepest reduction must match the per-sample minimum within the reduction tolerance. The engine's published reductions, both end-of-block and deepest, must match a reference that takes the minimum after every sample.